Several function definitions in the request router sources carry short comments above them that restate what they throw or return. Examples are "Raises CException; see the header." and notes about ERROR_INVALID_PARAMETER. These notes repeat or point to the declarations and can drift out of step with them. The wanted outcome is that each function's error behaviour is described once, where callers read it, and the definitions no longer carry these duplicate comments.

Right now the definitions of parseCommandLine, parseIPList, startInstances, checkConfiguration and RequestRouterMain each have a block comment saying what they raise or return. The same pattern sits on the CRequestRouterService constructor, CRequestRouterServiceInstance::run, the RRHandleGetServer functions and the ASRequestInfoGetMaxServer accessors. One of them, on checkConfiguration, only says "Raises CException; see the header.", which shows the contract already lives in the declarations. Keeping a second copy at the definition means two places to update whenever a throw path changes. For example, RequestRouterMain's note says it returns 1 when VEXORA_LOG is unset or any start-up step fails. A detail like that goes stale quietly.

I plan to delete these definition-side comments and leave the bodies alone. I will keep explanatory comments that describe why the code does something, such as the lifetime note inside startInstances, because they are not contract restatements. Before deleting each one, I need to check that the matching header declaration states the same throw or return behaviour. Where it does not, that text should move to the header rather than be lost. This matters most for the static or file-local helpers, which may have no declaration elsewhere. Behaviour does not change, so there is nothing new to test. The existing build and tests should pass as they are.